Today the realtime tests treat every client object in a test process as one device. As a result, the tests cannot express "the same user on two devices", where each device has to get every message. They also cannot express "a reopen on the same device", where only what is new should arrive. The delivery position now lives per device, and clients also need to learn which conversations the service has opened to a client id that is not a member of them. The test fixture has to let tests choose a device for each client and record such openings. Without that, the new per-device delivery behaviour cannot be tested.

The fixture's `configuration` currently fills in only the data folder, the tag and an identity check that accepts any client id. `newClient` and `openClient` take just a tag (plus `force` for opening). Every client therefore runs without a device folder. If I read the delivery log right, that means all clients in the process share one in-memory log. Two clients opened as "bob" would then share one delivery position, so a test could never show a second device of bob's receiving everything.

I want the default to be that every client is a device of its own. That matches how the tests mostly think of clients: each new client is a fresh reader. So `configuration` gets an optional device argument. When the argument is empty, I hand out a fresh folder under the temp root via a counter, `devices/1`, `devices/2` and so on. A test that wants to reopen on the same device asks for a folder with `newDeviceDir` and passes it again to `newClient` or `openClient`. I could have defaulted to the shared process log and let tests opt into separate devices. That would quietly make every reopen look like the same device, which is precisely the ambiguity the offline-delivery test trips over. So I'm not doing that.

The configuration also needs an `openedConversations` callback, which answers for a client id what the service has opened to it. It is called on the clients' threads, so the record is a small mutex-guarded map of client id to conversation ids. The fixture holds it in a `shared_ptr` and the lambda captures it by value. A callback that outlives the fixture's member order then still points at something alive. `openTo` lets a test add an entry. Because `of` returns a copy under the lock, readers never see a half-appended list.

In the existing offline test, bob now has to close and reopen with his saved device folder to show that only new messages arrive. A separate `openClient("bob")` becomes a second device, and it should receive all five messages. The first bob client's expected texts then stop at "while closed", because it is closed before "live" is sent. A new test should pin down that a phone and a desk kicking each other each end up with every message exactly once.